The editor's own commands are missing from the menu bar. There is no New, no working Save As, no undo or redo, no About and no help listing the keys. Items such as Einstellungen and the graphics-window entries do nothing useful for the editor. Choosing Quit while the editor runs leaves the application open on a "(Programm Ende)" screen. The menus should offer the editor's commands and show the keys that carry them out. Help should list every key with its German name and an English explanation. Quitting from the menu should end the application as soon as the editor ends.

The desktop tests find a menu item by comparing its whole text with the title. The menu-choice test opens graphics window 1 and the Einstellungen panel and checks their action numbers. The quit story hides every window with "Alle Fenster verbergen". After the quit item is answered with yes, it expects "(Programm Ende)" on line 25 and no application end yet. Only a later close box or quit ends the application. All of that reflects a menu bar built around windows and settings, not around the editor.

The menu definition is changing. The Ostrakonix menu gets "Über Ostrakonix" in place of Einstellungen. Ablage gains Neu, and Sichern unter … gets the Ctrl+Shift+S shortcut. Bearbeiten gains Widerrufen and Wiederholen. The graphics-window items probably leave the Fenster menu. Some items name a key the view takes itself, such as Ctrl+X, Alt+Backspace or Ctrl+]. The menu only displays those keys as a hint, and the toolkit shows that hint after a tab in the action text. An exact text match would then stop finding those items. So menuItem should compare only the part before the first tab. That keeps every existing lookup by title working. I prefer this to matching a prefix, because a prefix could match the wrong item, for example "Drucker" against other items.

The menu-choice test has to stop depending on window 1 and the settings panel. It can stay on the text windows: Drucker, Konsole and Zwischenablage shown and hidden. It then closes the focused Konsole with "Fenster schließen", which still checks the W key event at the end. The expected action list shrinks to match, and the orderOut of window 10 goes because the test now hides it itself.

A new editor test walks through the commands against the real editor. Save As writes to the new name, binds the buffer to it, and leaves the first file untouched. Ctrl+Shift+O, typed as a key, must ask the save question before opening. One timing trap matters here: a key the editor takes together with a file event is dropped. So I type the change first and wait until the status line shows it, then send the open request. Neu also asks to save and, on no, shows the empty title screen with the file unchanged. About shows the spaced title, and a space returns to the help line. The help window must contain every key, German name and English gloss from keyHelp(). I check that against the table itself, so new entries stay covered. Undo and redo should reach the editor as value 127 with the option flag set, plus shift for redo. A following ^S then saves normally.

The quit story changes as well. The test types ^B first so the Y lands at the file's start regardless of where the cursor opens. "Fenster schließen" on the last window now takes the place of hiding all windows. ^Q typed in the editor is the editor's own quit, so its end should keep the closing message. To pin that down, quitBegunHere goes from true to false when ^Q is pressed. The quit item, once answered with yes, must save and end the application at once. The test waits for both programHasEnded and an end count of 1. After that, the close box and the quit item each add one more end.

What the tests should fix is this. Titles are looked up without the key hint. The exact action sequence is checked. Files on disk are unchanged unless the user said yes. The help text is complete. And the menu quit ends the application, while a typed ^Q leaves the ending to the editor.